On the graphics screen, a chart's moving-average line is drawn with the same white points as the values line. Where the two lines cross or run close together, the user cannot tell which is which. The second line, the moving average, should show in yellow wherever its points fall, in both the direct cell view and the scaled braille view. Everything else should stay white on black. A cleared screen should forget which points belonged to the second line.

Today the screen keeps one set of plotted points. The painter turns each cell's raised dots into a braille character or an ASCII fallback, and paints it with graphicsForeground (15) on graphicsBackground (0). Nothing records which line a point came from, so plotSeriesLine, which draws the moving average, gives the same result as the values line. The cause is that the screen stores no record of which line plotted a point.

I am adding a mode to Screen that marks points as the second line's while it is on, kept in a separate bitset beside points_. clearScreen resets that bitset, and scrollUp moves it along with the points. plotSeriesLine turns the mode on around a plain drawValuesLine call. paintedCell colours a cell 14 when it has a raised dot and at least one second-line point, and the scaled path carries a secondLine flag on BrailleCell. I could colour the whole chart area or give each line its own point set, but a single flag per point is simpler. Where the lines overlap, the second line wins: a cell that holds both lines is yellow, because the moving average is what the user wants to pick out.

The painter test should cover several cases: a cell of second-line points in yellow ('\u2809', ASCII '\''), a neighbouring cell still blank and white, and a mixed cell with one point from each line turning yellow. It should also check that after clearScreen a re-plotted point is white again. The scaled-braille test should compare each cell's flag against secondLineInCell.